Storing large files in a data file is slow, because every page has to be encrypted and the pages are small. New data files should use larger pages. Files written by older versions of the program must still open, keep their own page size, and accept new tables and rows. A file left behind by a write that was cut short must be rolled back correctly, whatever its page size. Separately, a transaction opened inside another should act as one step of the outer transaction, so that callers can nest them freely.

Today `Connection::open` keys the file, takes the exclusive lock, and reads the schema to check the key. It never sets a cipher page size, so every file, old or new, uses SQLCipher's 1 KiB default. Large stored files therefore pay for four times as many page encryptions as they would with 4 KiB pages. I want new files at 4 KiB. The difficulty is that the page size sits inside the encrypted header, so nothing outside the file says which size it uses. The only way to tell is to try a size and see whether the first page decrypts.

So I will pick the candidates up front. An empty file is new, so it gets 4096 only. A file whose length is not a multiple of 4096 can only have 1 KiB pages. A file whose length is a multiple of 4096 may be either, so I try 4096 first and then 1024. For each candidate I set `PRAGMA cipher_page_size` and read `sqlite_master`. `SQLITE_NOTADB` means the wrong size, so I move to the next one. Any other failure, such as a lock held elsewhere, stops the loop and is reported as it is now. SQLCipher keeps the derived key, so a second attempt does not repeat key derivation. A wrong size fails the check without writing anything, which makes this trial safe to repeat. I prefer this to storing the page size somewhere beside the file, because older files would not have that record.

The case that needs care is a hot journal. Opening the file replays the journal, and replaying it under a different page size than the file's would damage the file. The journal header is not encrypted. After its magic bytes it records the page size as a big-endian value at offset 24. If a `-journal` file exists with a valid header, I try only that size, and only if it is a power of two between 512 and 65536. While I am in `open`, I will also raise the cache size: the connection holds the file exclusively, so cached pages stay valid between statements.

The existing savepoint test gives way to a test of nested `Transaction` objects. An inner transaction that is not committed undoes only its own insert. An inner commit counts only if the outer transaction commits. Dropping the outer transaction without a commit leaves the table empty. I need to check that this matches how `Transaction` nests in the connection code.

For the page-size tests I need a way to write files at a chosen page size without going through `Connection`. I will add a small helper that opens the file directly with the sqlite3 API, keys it with the same password, and sets `cipher_page_size`. The tests then cover three things. A new file has a length that is a multiple of 4096, reports a 4096 `page_size`, and reopens. Two 1 KiB files must keep 1 KiB pages: a fixture written by the older program, kept in a `data_数据` folder beside the test source, and a raw 1 KiB file filled until its length is an exact multiple of 4 KiB, so that 4096 is tried first and rejected. Both must accept a new table, grow, and pass `integrity_check`. The fixture check also reads text, a quote-bearing note and a 5000-byte blob.

Last, the interrupted write. I run the test at both 1024 and 4096. A small cache forces a large uncommitted insert to spill into the file. I copy the file and its journal mid-transaction, then open the copy. It must report the original page size, contain only the 10 committed rows, and pass the integrity check.